Program start-up is slower than it needs to be. The sound stack is linked into the executable, and loading it costs about a fifth of the start-up time before the window appears. Sound should stay fully optional and must not hold up the window. A missing sound module, like a missing file or sound server, should mean silence, never an error message, a wait or a hang.

Today MoveSound holds a PulsePlayer and a SoundClip directly. The clip path is remembered, and the file is read on the first play. Because the class uses those types, the whole sound stack is linked into the executable and loads at start-up, costing about a fifth of it. Reading the clip lazily does not help, because the library load itself is the cost. I plan to move the player into a separate module beside the executable, reached through a MovePlayer interface and loaded with QLibrary. I considered loading it lazily on the first play on the calling thread, but that would stall the UI at that moment. So the first sound starts a loader_ thread and returns at once. If no player module is found, loaded_ becomes true with no player, and every later call is silent.

The sticky cases are the sounds asked for before loading ends. I keep only the last one in pendingPath_, along with pendingSince_. That timestamp probably lets the loader drop a sound that has gone stale rather than play it late. Since player_, loaded_ and the pending fields are shared with the loader, mutex_ guards them while it runs. The destructor must join loader_ before the module unloads. The build also needs the module target, and the old clip and player code moves into it. Tests should pin down several things: silence with no module present, that only the latest pending sound plays, and that destruction during loading does not hang or crash.